Every place that writes video data to disk (segment downloads, copies out of the browser cache, joining segments, raw single-segment copies and the separate join-videos tool) calls one shared low-level write helper. Nothing lets the caller hold those writes to a disk write limit. Writes of downloaded and joined video should honour a limit that the caller or session supplies. A short or failed write must still raise an error naming the target file. The diagnostic logging these paths use sits under the network code, yet non-network code needs it too.

Today the segment join writes through a local WriteAll. It calls WriteFileBytes(data, size, file) and throws FileError::FromErrno(targetPath) when fewer bytes come back than were asked for. A zero-size write is skipped. CopyRaw rewinds the source and copies it in kRawCopyBlock chunks when a single segment turns out not to be FLV. JoinSegments writes the FLV header, the meta tag and then every tag through a 1 << 20 stdio buffer. CloseTarget closes the target by hand with std::fclose(target.release()). The re-encode fallback logs its failure through NetDiagnostic. All of this comes from platform/atomic_file.h and net/diagnostics.h.

The need is that WriteFileBytes gains a limit argument, probably a WriteLimit value held by the session. Every caller then has to say which limit applies. I will pass it explicitly, as a by-value parameter, through WriteAll, CopyRaw and JoinSegments. The code already passes targetPath down explicitly, so one more argument fits its style. A global or thread-local setting would be less clear: JoinSegments has no session of its own, and the other join tool takes its limit from session.disk, so the limit belongs to the caller. The segment fetch (ReceiveSegment) and the cache copy (CopyFromCache) get the same extra parameter. Whoever calls JoinSegments and those functions must now supply it, and I still need to go through those call sites.

The header split comes with this. The write helper moves to platform/file_write.h. Owning file handles and opening go to platform/file_owners.h, with OpenFile and UniqueFile, replacing the other join tool's local FileCloser. Renaming on collision goes to platform/collision_rename.h. Diagnostics move to platform/diagnostics.h as Diagnostic(DiagnosticKind::kLine, ...), because join code is not network code. The format strings, including the "\r\n" endings, stay as they are. CloseTarget switches to CloseFile(std::move(target)), which returns false on failure.

Some edge cases need attention. FileError::FromErrno reads errno, so CloseFile must leave errno as fclose set it; I need to check that. parse->WriteMetaTag(output.get()) writes straight to the FILE and does not go through the limit. That is probably acceptable, since it is a single small tag, and its failure is still caught through std::ferror. Whatever the limit does, a refused or partial write must come back as a short count, so the existing check turns it into a FileError with the right path. A silent drop would not be caught. The raw copy path must forward the limit too. Otherwise a single non-FLV segment would bypass it entirely.

The size > 0 guard stays, so an empty tag never reaches the limit. The re-encode branch still closes the target, clears the sources and returns true whether or not the script started. Only the logging call changes there.

Tests should pin down several things. A limit that makes WriteFileBytes return short in JoinSegments gives a FileError naming targetPath, both for tag writes and for the header. CopyRaw passes the limit through. A failed close still throws with the target path. A normal FLV join and a raw copy give byte-identical output with an unconstraining limit. ReceiveSegment and CopyFromCache surface a short write as a FileError for the segment path. The other join tool should report a WriteFailure carrying strerror text.